The preloaded stat-fault shim can only simulate one kind of race today: right after `name` is examined, a newcomer is renamed over that same name. That is not enough to test tree searches. They list subdirectories first and open them later, so the tests need to replace a directory after it has been examined, and plain rename cannot put something over a directory. They also need the swap to strike a different entry at the moment some other name is examined, for instance the last one listed. The AGECULL_STAT_SWAPS syntax should grow to allow both.

Today `swapAfterExamination` looks for a swap whose `name` matches the base name being examined and has not fired yet. When it finds one, it calls `renameat(directory, newcomer, directory, name)` and ignores the result. That covers files well enough. It cannot cover the tree-search cases the new tests want, such as a listed subdirectory that is a link, a file, a different directory, or missing by the time it is opened. Those tests need two more things. The replacement must land on a name other than the one being examined, because the subdirectory is listed at one moment and opened at another. It must also be able to replace a directory, and rename(2) refuses to overwrite a non-empty directory with a non-directory.

For the first, I let the newcomer be written "newcomer>other". The parser in `loadFaults` splits the string at '>' and keeps `other` in a new `target` field, which stays empty for the old syntax so existing specs behave as before. Because newcomer and target are both resolved against the same directory descriptor, the comment now says "relative to the same directory". For the second, I fall back only when `renameat` fails with EISDIR. In that case I call `renameat2` with RENAME_EXCHANGE, so the directory and the newcomer trade places and the old directory is still there under the newcomer's name.

I am unsure whether EISDIR is the only errno I'll see here. A non-directory renamed over a directory should give EISDIR. A directory renamed over a non-empty directory gives ENOTEMPTY or EEXIST instead, so for now that case simply is not swapped. I need to check that `renameat2` and RENAME_EXCHANGE are declared with the current includes. The tests should confirm that a subdirectory changed after listing is not entered, for each case, and that the default single-name swap still works.